When a background picture cannot be used, the warning prints the file name raw to stderr. A name containing control characters, escapes or newlines can garble the terminal or break the message into misleading lines. The name should be shown in a harmless, readable form, the same way other file-naming warnings show it.

Background::load writes two warnings, one when Media::TGA::loadFromFile fails or yields no data and one when the bit depth is neither 24 nor 32. Both stream `file` straight into std::cerr inside quotes. The name comes from configuration, so it can hold bytes that a terminal acts on, or a newline that forges an extra line of output. The fix is to pass the name through Format::printable from core/FormatUtils.h. Many other loaders that report file names are getting the same treatment. I prefer the shared helper to escaping locally, so every message renders odd names the same way.

Only the user-supplied name needs wrapping. The bit count is a number and the rest is fixed text. The control flow stays as it is: the buffer is still freed and the function still returns false. A test should feed a name with a control character and a newline, then check that the warning stays on one line and shows the bytes escaped, and that ordinary names print unchanged.